When the calendar file carries a modification date in the future, for example from a FAT medium written in another time zone or a machine whose clock was set wrong, the CALENDAR page becomes slow. A month's reads of the note and colour for all 37 cells should cost almost nothing after the file has been read once. Instead, every single read seems to go back over the whole file. With a large calendar this makes each read take several milliseconds. Reads should stay cheap whatever date the file carries, and a test should guard this.

The existing hostile-file test writes a fifty-megabyte calendar and checks that the 74 reads of a month, Text and Collar for Day0 to Day36, finish under hangLimit. That limit only catches a real hang. A file dated ahead of the clock does not hang; it just makes each read slow. Probably the freshness check in cls_IniFile cannot trust a timestamp that lies in the future, treats the file as possibly still changing, and compares the whole content on every GetDataStr. At 50 MB that is several milliseconds per read, which stays well under a second in total and so passes the old test.

I want a test that pins down the good behaviour: once the file has been read, later reads with no change on disk must not touch the whole file again, even when its mtime is a day ahead. The code fix that stops this repeated comparison still needs a careful look at how cls_IniFile decides the file is unchanged. On the test side, I am pulling the 37-day loop out into a helper, monthOfReads, that returns the elapsed time. The old test and the new one can then share it, and the old test keeps its hangLimit bound.

The new test writes the big calendar and sets both access and modification time to the current time plus 24 hours with utimensat. It asserts that this call succeeds, so a filesystem that refuses the date fails loudly instead of passing for the wrong reason. It then waits 200 ms, so the file is not also caught as just written. Next it does one GetDataStr to warm the cache and measures monthOfReads against 50 ms. That bound is far below the several milliseconds per read times 74, yet loose enough for a slow machine. The test needs fcntl.h, sys/stat.h and thread for these calls.